The report preview's Find processes pending events while it scans a long report. During that time a user can click Find again or close the window. That re-enters the search or closes the window under its feet, so the search text and the result list can end up mixed, and the window can be destroyed while the search is still running. One search should run at a time, and the Find button should be disabled while it runs. A close during a search should stop the search and take effect only after the search has returned.

From the test's own comment, TRpStandardPreview's Find lets events through as it walks the pages of a big report, probably so the UI stays responsive. Because of that, a timer or user action can fire inside Find. A second Find call then starts a nested search that overwrites SearchText and SearchResultBox, or the outer search reports results for the wrong text. A close() processed inside the loop can emit closed and schedule deletion of the window while Find is still on the stack and touching its members.

I want a guard for a search in progress. While it is set, FindButton is disabled and any further Find call is refused, so the first search's text and results are the ones that stay. A close request that arrives during a search should not close the window at once. It should set a flag that the search loop checks so it stops early. When Find unwinds, it re-enables the button and then carries out the pending close, which emits closed and lets the deferred delete happen. The alternative of not processing events at all would freeze the UI on long reports, and ignoring the close would feel unresponsive, so deferring the close is the better choice. The close event handler probably needs to change for this.

The test uses a report of about 27 pages, enough that events get processed during the search. A zero-delay timer checks that FindButton is off mid-search and tries a second Find, which must be refused. It then checks the button is back on, the text is "Wiersz 700", and only the last page is listed. For the close case, closed must not fire inside the timer callback but must fire once Find returns. After the deferred deletes are flushed, the QPointer must be null.